The trip list ("Kilometrówki") reads the database again on every small change of the dates. Stepping the year down four times runs four reads in a row, and on a large database each one is slow. It should read once, after the user stops changing the dates, and show the wait cursor while it reads. "Wyszukaj" should still read at once and take in any change still waiting. The order a user picks by clicking a column title must also hold after Wyszukaj, a refresh, the quick filter and a change of dates, with the arrow still on the same column.

Today the date panel's `Szukaj` signal is connected straight to `TListaForm::UstawInterfejs`, so each keystroke in a date picker probably reopens the query at once. Nothing tells the user a read is running either. I want the panel to hold a search back on a short timer (`TimerSzukaj`) and report a pending one through `SzukanieCzeka()`. When the signal fires, the controls go through a small `Wyszukaj` helper that holds a `WaitCursor` around `UstawInterfejs`. That keeps the cursor in one place, and the button path and the deferred path behave the same. The wait belongs in the panel and not in the form, because every vehicle list built by `ZbudujWybor` shares the panel.

Deferring the read changes what the existing tests can assume. `DateTemplatesFollowTodayInJanuaryAndAtTheEndsOfMonths` picks a template from the combo and checks the keys right away. Once the read waits for a pause, it has to wait first. I add a `poPrzerwie` helper that waits until `SzukanieCzeka()` is false, with a generous 30000 ms limit. The dates themselves still change at once, so the date checks stay as they are.

The new timing test must not depend on how fast the machine is. Four key presses on a slow runner could be spaced further apart than the real interval. So the test first checks that the interval is at most 300 ms, then sets it to a day and presses Down four times in the year section. It expects the date four years back, no read yet, and a search still pending. Setting the interval to 0 stands in for the pause. It counts `fbdb::Query::opened` on the grid's query and records the override cursor shape at each open. Exactly one read must happen, under `Qt::WaitCursor`, and no override cursor may be left afterwards. The keys must match the trips dated on or after the new start. The test then sets the day-long interval again, changes the date once more and clicks Wyszukaj. That must read immediately, clear the pending state and bring back all six trips.

The second concern is the sort order. A title click sorts the dataset on the client. Re-reading on search, refresh or a date change must not fall back to the statement's own ORDER BY, which here is descending by odometer. The filter must not drop the sort either. To test this honestly, the click goes to the header's title line, above the filter row, using `sectionViewportPosition`, `filterRowTop` and `lineHeight`. I scroll to the column first so it is on screen.

I pick data where the two orders clearly differ. The odometer readings put Nowak, Adamczyk, Kowalski, Zieliński first to last, while descending by surname gives Zieliński, Nowak, Kowalski, Adamczyk. The filter "a" leaves out Zieliński, whose name has no "a", so the filtered order is Nowak, Kowalski, Adamczyk. That order must also hold after Wyszukaj with the filter still in place. After Wyczyść and a change of dates a year back, the full order and the header's indicator section and direction must be unchanged.

Beyond this file, the panel needs the timer and `SzukanieCzeka`, and a click on Wyszukaj has to stop the timer so that a change still waiting does not cause a second read. Whether the grid keeps its sort across a reopen still needs a look in the grid and dataset code. If it does not, the test will show it and that code will need changing too.